Every caller that builds a UV record has to hand-compute the MIRIAD baseline number, such as 65536 + 2048·a + b or 67586 + k, and pass the sky frequency along with it. These magic encodings are duplicated in the unpackers and the tests, and they are easy to get wrong. Records should name their antenna pair directly, and the sink should take the frequency from the run setup.

Today UvRecord::make takes x, y, the sky frequency, the time, a pre-encoded baseline double, the data and an index. The Publish fixture in this test file repeats the unpacker's arithmetic inline, 65536.0 + 2048 * a + b, and the interrupted-run test hard-codes 65536.0 + 2048 * 1 + 50. With the unpackers moving to an antenna pair ({i0, j0}, {1, s + 1}) and the dataset sink now reading sfreq_ from RunSetup in begin_run, these calls have to match the new make signature: drop setup_.sfreq and pass {a, b} or {1, 50}. Encoding the pair only in miriad::Baseline::number() keeps the tests from re-deriving the formula themselves, so they check the real encoding rather than a copy of it.

The fixture already passes setup_ to begin_run, so frequency still reaches the sink. Tests elsewhere that passed a default RunSetup now need an explicit sfreq, because u and v are scaled at write time. The tests should still pin down that the published baseline numbers and uvw match what the old explicit arguments produced.